Selection markers in the 2D plan should belong to a single invisible layer in the scene instead of each being placed on its own. That layer should sit with the overlays above every plan entity and hold the markers in selection order. It should survive later selections and New. A freshly created view should get its own layer in its own scene, and that layer should disappear with the scene. Today nothing guarantees where the markers stack, whether they outlast New, or what happens to them when their view goes. This matters so markers always draw above the plan and never dangle.

As far as I can tell, each selection record creates its marker straight in the scene, probably as a top-level item with its own stacking, while the overlays sit at z 9999. The plan clear in QHomeScene2D keeps every top-level item that does not show a doomed entity and restores them stacked by z and then insertion order. Loose top-level markers therefore get mixed into that reordering, and how they end up stacked depends on when each was added. There is also no single owner I can point to when the scene itself is deleted along with its view.

My plan is to parent every marker to one top-level item per scene. It has no parent, its zValue is 9999 to match the overlays, and it carries ItemHasNoContents so it paints nothing and only groups. Adding children in selection order gives the stacking order directly. I considered setting a high z on each marker instead, but that still leaves many top-level items for the clear to sort and re-add, and gives no clean teardown. The clear already keeps items that are not entity items, so the layer should survive New, taken out and added back, and deselecting just empties it. I create the layer lazily for whichever scene the editor is currently marking. When a new Home2DView appears, markers go to a new layer in that view's scene. When that scene is destroyed it deletes the layer and the markers with it, so each record's marker() has to read back as null afterwards. I probably need a guarded pointer for that rather than a raw one, and this still needs a look.

The test should check that the layer is in the scene, has no parent, has z 9999 and the no-contents flag, and that its children equal the markers in selection order. It should also check that the layer is empty after deselecting, is reused on a later selection and after document()->clear(), gets a separate layer in a scoped other view's scene, and that markers read null once that view is gone.